The test for whether a design column is a column of ones, and the test for whether a column's mean dominates its spread, are written out by hand in more than one place. Each copy has to be kept in step with the others. The criteria should live in one shared place, with the free-shift detection behaving exactly as it does now.

Today free_shift_column scans from the last column down and picks the first unpenalised column (w[j] == 0.0) whose squared norm and dot product with ones both equal n exactly. It then returns that shift only if some other column's mean squared exceeds (1 − 1/kMeanDominates) times its mean square. The group-intercept code makes the same ones-column comparison and has its own private mean_dominates in an anonymous namespace. The two copies can drift apart, so I will add an inline mean_dominates next to kMeanDominates in the shared header, declare is_ones_column there, and define it in the other source file. Both callers then use them.

Behaviour must not change. The exact floating-point equality to nf stays, as does nf as the divisor for m and sq. free_shift_column still uses nf itself, so that local stays. The other file probably needs a look, to confirm it still compiles after losing its private helper. A test should pin down that a ones column is detected as the shift only when another column is mean-dominated, and that otherwise the result is kNoShift.